The BMP writer in the formats layer reports its outcome with a menu-layer message type, so image formats code depends on the menu module just to say "saved" or "not saved". The save result should come from a platform-level status instead, removing the dependency of the formats layer on menu.

Today save_bmp is declared and defined to return menu::Message, and the header includes "menu/messages.h" only for that. It returns kFileNotSaved when the depth is not 24, 16 or 8, when the temporary file cannot be created, or when writing, closing or renaming fails, and kFileSaved otherwise. The formats code has no other need of menu. Tying a low-level encoder to the UI's message enum inverts the layering. The fix is to switch the return type to platform::Status with the same kFileSaved and kFileNotSaved values, and to include "platform/status.h" instead. The behaviour and the atomic-replace contract stay the same.

The definition must change to match the header. The tests should switch their alias to platform::Status. The round trip through load_picture also compares against kFileLoaded, so that enumerator has to exist in the status type too. Other callers of save_bmp probably need a look to see whether they map the result back into a menu message. The existing tests already pin down the saved and not-saved results.